The accessories and text dialog becomes sluggish on large photos. Each keystroke in the text box, each style change and each drag step rebuilds the whole picture at full size before repainting, and each move of an accessory starts again from a full copy of the original. On a photo of tens of megapixels that takes well past a frame. Editing should feel immediate whatever the picture's size. "적용" and OK must still give exactly the same result as now, byte for byte. Separately, an accessory file whose name contains "=" is listed with the wrong label and cannot be loaded. That needs fixing too.

Today `Repaint` starts by calling `ComposeOffscreen`. That converts all of `CurrentImage` to an RGB32 screen image through `L_ConvertToDDB` and, in text mode, draws the text onto it. The paint handler then copies the clipped part of `OffscreenBitmap` to the widget. Any keystroke, style change or drag step therefore pays for a full-picture conversion, even though the widget usually shows only a scrolled window of the picture. `ShowAccessoryAt` adds its own cost: it assigns all of `BaseImage` to `CurrentImage` and only then blends the small accessory in. `lsvWaterMarkChange` does the same full reset.

My plan is to keep a screen-format copy of `CurrentImage` as a `PictureView` member and paint from that. The conversion of `CurrentImage` into the view then happens only when `CurrentImage` changes wholesale: at construction and on "원래대로" (`btnOriginalClick`). In text mode the text is not baked into the view. Instead, the paint handler copies just the clipped part of the view, draws the text onto that piece with the origin shifted by the clip's top-left, and paints it. Work per repaint then scales with what is visible, not with the picture. One alternative is to cache the composed image and patch only the text's old and new rectangles. I am not taking it, because the text's extent depends on the shadow, anti-aliasing and font, and that is harder to get exactly right than drawing over a small copy. The piece has to look exactly like the same region of a full composition, and shifting `DrawText`'s origin should give that. I will still have a test confirm it.

For accessories I will track where the accessory is currently blended, clipped to the picture. Moving it means restoring `BaseImage`'s pixels in that old rectangle, blending at the new place, and refreshing the view in both rectangles only. The restore copies that rectangle out of `BaseImage` and pastes it back into `CurrentImage`. This works because in accessory mode `CurrentImage` is `BaseImage` plus the accessory, so the two share geometry. It relies on the new paste helper in `Accessories.h`, and `BlendAccessory` must itself touch only the covered area. For the partial view refresh I copy the bitmap rectangle, convert it, and draw it with `CompositionMode_Source`. Before that it checks whether the view is still the picture's size, and does nothing if not.

Several edge cases need care. The clipped rectangle can be empty when the accessory sits fully off the picture. `AccessoryBitmap` may be unallocated after a failed load. In that case nothing is blended, the remembered rectangle stays empty, and a later removal does nothing. `ComposeOffscreen` stays the full-size path and now runs only in `btnApplyClick` and, in accessory mode, in `btnOKClick`. Text-mode OK composes through its own path, which I will check is untouched. After "적용", the burnt composition becomes both `CurrentImage` and the view, so they stay in step.

The accessory list entries are "path=label" strings split at the last '='. A file named "d=e.png" becomes "…d=e.png=d=e", which splits into the wrong label and a path that does not exist. I will switch `AccessoryList` to the path-and-label records that `ListAccessoryFiles` now returns. The header has to follow: the new members, the list type, the private helpers, and the updated comments on `OffscreenBitmap` and `ComposeOffscreen`.

Tests should cover these points. The listing should include a file with '=' in its name and give it the right path and label. Typing, restyling and dragging the text should leave what the widget shows over its visible region equal to the full-size drawing there. After those edits, OK should produce the same bytes as composing the whole picture with the text once. Moving an accessory several times should leave `CurrentImage` identical to `BaseImage` with one blend at the final place.